A player's name is filled into several translated texts: the welcome label, the rating line, the empty-history message and the history window title. A name that looks like a placeholder (for example "Ann %1 %2 %4"), or that contains an ampersand, should appear exactly as typed, once, in English, German and French. That holds even when the name matches a word used inside a translated template. Otherwise players with unusual names see mangled or duplicated text.

The texts that show a player's name are built from translated templates. I suspect some of them fill in several arguments one after another with chained QString::arg calls, or substitute a word such as PlayerName by text replacement. Either approach breaks on user input. With chained arg, a name containing %2 or %4 gets picked up by the next arg and filled again. With replacement, a name equal to the marker word shows up twice or gets rewritten. An ampersand may also be eaten as a mnemonic in a QLabel. The fix is to fill every argument in a single pass, using the multi-argument arg overloads, so inserted text is never scanned again. Any word-based substitution also has to go in favour of numbered placeholders. Escaping the name before filling it in would be the other option, but that is more fragile.

The functions I need to check are the welcome text set in the start path of the main window, ratingLine from drill/score.h, and noHistoryText and historyTitle from history/history_text.h. The translation files may need their placeholders changed to match. The test should run across the default language, de and fr. It should pin that each text contains the name, and that the welcome label contains it exactly once. For the history title it should also pin that the "(2/5)" count and the trailing timestamp survive intact. That shows the later arguments still land in the right places.